In the main window, the browser tab, the item update run, saving items and lists, harvesting and the bookmark page do almost nothing. Their actions and menu entries are empty stubs. Wire these parts to working behaviour so users can browse, save items, run updates and manage bookmarks again. The timer's end warning for watched items should run without overlapping itself. Closing the window during an update or harvest should finish cleanly.

Right now the main window header declares the store controller but has nothing for the eBay side. The navigation, save, update and harvest handlers, along with SelectSiteUrls, are empty bodies. The bookmark page gets no refresh in pageDataChange. I want one owner for the browser pane, the update run with its timer, saving and harvesting, the same way StoreController owns the tree and list. So the window gets a forward-declared EbayController pointer, `ebay`, built by a private createEbay() that lives in its own source file. It is created after createStore() and before connectCommands(), because the controller reads dfURL and the browser container while it is built. The empty SelectSiteUrls stub and the Timer1Timer stub go away now that the real work moves over.

The window also needs a few things the controller can call back into. FillBookmarkList is called from pageDataChange for PageBookmark. checkWatchItem is the timer's end warning, still a stub on the window side for now. A watchCheckBusy flag keeps one check from starting while the last still waits for an answer. isShutDown() tells the controller the close protocol has finished, so it doesn't touch a closed database. closeQuery must also call ebay->closeRequested() when the user agrees to stop an update or harvest.

Tests should check these things:
- Enter in the address field triggers aNavGo only when it is enabled.
- Back, forward and reload do not create the web view.
- BrowserPane::setFactory lets tests put in a light pane.